The window's life tracking in the shell reaches down into the thumbdrive layer's device event gate just to learn whether a scan is running and when it ends. The shell should depend only on a narrow scan-state view it owns. The aim is a clean layering, with the same waiting behaviour as today.

Today WindowLife includes the thumbdrive gate's header. It registers its wake callback through deviceEventGate->whenScanEnds. It also reads gate->scanning() in windowFree(), so the window counts as busy while a scan runs. That is the only use it has for the gate: two calls. Yet it ties the shell to the thumbdrive subsystem, and the shell should sit below that subsystem. Moving the include elsewhere would not fix the dependency. A forward declaration would fail, since both calls need the full type. So I give the shell a small ScanState interface with scanning() and whenScanEnds(). DeviceEventGate implements it by overriding those two. frmMain holds a ScanState* beside the gate pointer, and it is set in connectThumbdrive.

WindowLife then uses only window_.scanState and keeps the null check in both places, because the pointer stays null until the thumbdrive is connected. If the WindowLife constructor runs before connectThumbdrive, the wake registration is skipped. That case needs a look, because the old code had the same ordering dependency. A test should check that windowFree() is false while a scan is in progress, and that wake fires when the outermost scan ends.